Loading Qt's German translations happens inline in main, so no test checks that Qt's own texts, such as the context menu of a text box, really come out in German. If the translation files went missing or the load broke, nobody would notice. The loading should be reachable from tests and guarded by one.

Right now main builds a QTranslator and loads qtbase for German/Germany from QLibraryInfo's TranslationsPath. Only if that load succeeds does it install the translator. That logic lives in main only, so the test suite cannot reach it. I'll move it into the Qt environment code as qt_deutsch_laden, taking the translator by reference. It returns false when the files cannot be loaded, and otherwise returns whatever installTranslator reports. The caller still owns the translator and has to keep it alive as long as the application, which the header comment needs to say. main then just calls the function and keeps its own QTranslator. The QLibraryInfo and QLocale includes move out of main along with the code.

The test loads through the function and asserts success. It then builds a QLineEdit's standard context menu and collects the action texts. It checks those texts for the German "&Rückgängig", "Einf&ügen" and "Alles auswählen", keeping the accelerator ampersands. The translator is removed before the test ends, although it lives on the stack and its destructor would take it out of the application anyway. The menu has to be deleted as well. I join the texts so a failure shows everything that came out.